Falling leaves in the tandrivelle template miss the leaf pile whenever the window is not 1920×1080. The page now sits on a stage that is scaled to fit the window. The fall, though, is still measured as if the page filled the window. It uses positions as drawn after scaling, plus the view height divided by the zoom. On other window sizes or proportions, and at other zooms, leaves land above or below the pile. Leaves should land on the pile for every window size, proportion and zoom, with both few and many voters.

Today `blattFallen` reads four values in a chain of nested reads. These are the leaf's position, the aim `posimage13`, the pile `blaetterhaufen`, all through jQuery `.position()`, and the pile image's height. It then calls `fallBerechnen` with `m_bruecke.hoehe()` and `m_bruecke.zoomFaktor()`. With few voters the vertical move is `ganz(ansicht / zoom) - haufenHoehe + 41 - oben - dy`. In other words, the leaf drops to just above the view's bottom edge, measured in page pixels. That held only while the page was laid out directly on the window.

Now the page lays itself out on a stage that a CSS transform scales to the window. That breaks two things. First, `.position()` measures as drawn, so the transform around the elements distorts the numbers. The move I apply with `verschieben` happens inside the stage, though, so the starting point and the move end up in different units. Second, the view height over the zoom no longer equals the stage's height. The window's proportions decide how far the stage is scaled, not the zoom alone. The current code happens to line up at 1920×1080, and that is probably the only reason it still looks right.

I could try to fix this by working out the transform's scale and dividing by it. That would couple the fall to how the stage is fitted, and it would need yet another read. The cleaner route is to stay entirely in the stage's own layout pixels. I will read positions as `offsetLeft`/`offsetTop` of the first matched element, which the transform does not change. I will also read the height of `.seite`, the stage, in place of the view height. To a page laid out on the stage, that height is what the window height used to be. `fallBerechnen` then loses its `ansicht` and `zoom` parameters. It takes the stage height as a field of `FallLage`, and the many-voters branch stays the same. The position reads need a new `Anweisung` method that builds the offset expression. It should return null when nothing matches, rather than throw.

Adding one more read makes the nesting deeper than is readable. So once the image height is known, I move the rest into a separate `fallStarten`. That function reads the stage height, computes the fall, starts the timer and recurses into `blattFallen`. The random draws must keep their order: spread, then turn, then delay. The delay is still drawn after the last read, so the order holds. Each new callback goes through `m_wache.aktuell`, so a question change during the extra round trip still ends the chain. The timer-id handling keeps using `m_wache.lebendig`, so a late id is cleared rather than left to drop a leaf into the next question.

The unit test's fake page has to answer the offset expressions and `qt.jQuery('.seite').height();`. The stage is 1000 high in the fake. Few voters should then give dy 797, which is 1000 − 190 + 41 − 50 − 4. Many voters stays at 841. The expected script sequence must list the offset reads and the stage-height read in order. The `Anweisung` test should pin down the exact text of the offset expression. Another fake that matches on `position();` needs to match the new expression too.

Finally, the browser test that checks a leaf really lands on the pile should cover more windows. Beyond the zooms at 1920×1080, it should run at 1280×1024, 2560×1440 and 1000×700, each with few and many voters. Those sizes scale the stage down and up and change its proportions.